Three methods of the boundary-cell class (computeGradients, keepGradientSources and selectedGradients) each repeat the same few lines. Each keeps its own per-thread buffer of face points, resizes it and fills it with every Gauss point's physical point in one pass. The copies can drift apart, and other code that wants all of a face's points at once has to copy the pattern again. I want one public way on the class to get all of a face's physical points in one call, with the same numbers and the same one-mapping-per-face cost. The three methods should use it.

Today each of the three methods declares a static thread_local vector of mPoint, resizes it to K and calls pointsInto on its data. The comment in computeGradients explains why. A face that keeps no points builds its mapping once for the whole set instead of once per point, so the values are the same and the work is less. The other two methods only point back to that comment. The need is duplication, not a bug. I want that reasoning and the buffer handling in one place, behind a const member declared beside pointsInto in the header. It returns a pointer to the calling thread's buffer, which stays valid until that thread's next call.

I keep a returned pointer into a thread_local buffer rather than having callers pass their own storage. pointsInto(out) already covers callers that want their own storage. The point here is a no-allocation convenience that matches what the three methods already do. The helper sizes the buffer from nbPtGauss() instead of each caller's K. I should confirm K equals nbPtGauss() in all three methods, because each loop indexes facePoints up to K.

The edge case is sharing. Before, each method had its own buffer. Now all three share one per thread. If one of them calls another, or calls anything else that uses the helper, while its loop still reads facePoints, the pointer would go stale or the data would be overwritten. I still need to check that none of the loops in computeGradients, keepGradientSources or selectedGradients reaches back into the helper. The header comment should state the lifetime rule. A test should check that the points from the helper match madePoint(k) for every k, for faces that keep points and faces that don't. It should also check that gradients from computeGradients and selectedGradients are unchanged.